When the reader meets a record that the file cuts short, nothing says how many of its points are actually there with every column. The describe tool skips a cut record's points altogether. That undercounts a file whose last record loses only part of its final column, because the points before the cut are complete. Callers need to know, for each record and regardless of how many points maxPoints keeps, how many points the file holds whole. The count should be the full length for a complete record, the points before the cut when the cut falls in the last column, and zero when it falls earlier.

At present Reader::Next reads each column with ReadColumn(len). On the first short column it clears the later columns and sets track.cut, but it throws away how much that column held. A caller learns only that the record is cut, not where. Describe therefore has to skip a cut record's points entirely, and its problem message works out the record number from its own track count. A point is whole only if every column holds it. So when the cut is in the last column (c + 1 == nCols), the points read from that column are the whole points. A cut in any earlier column leaves no whole point. I can't use the sizes of the columns after reading, because maxPoints limits what is stored. With maxPoints 0 Describe keeps no columns at all, so the count has to come from ReadColumn's return value. I record it as a new Track field, wholePoints, which the writer ignores. It is reset at each head and set to len before the columns are read.

Describe then counts a cut record with its whole points, or leaves it out when it has none. Its messages take the record number from the report's records count instead of its local tracks.

The tests need to pin down several things. Any whole record read back must have wholePoints equal to len. The existing test with the cut in an earlier column must report 0 for the cut record and 1 for the complete record before it. A new 2016 record cut two bytes short of its end must give 3 whole points for maxPoints values of 100, 2 and 0. Its y column must keep min(3, maxPoints) points. ExpectSameTrack has to ignore wholePoints when it compares a read track with a built one.